devsim handles bad numbers on its command line badly. A value like "--tcp abc" or "controller --id x" ends the program with an uncaught exception and no useful message. Other bad values slip through unnoticed: a radio address above 255 or an oversized speed gets cut down without any warning. Port and id are only checked after parsing, and each in its own way. Every bad or out-of-range number for any option should give a short message naming the option and exit with status 2. The option parsing should also be testable without starting a device.

Right now main parses everything inline. It walks argv looking for leading "--" options: --help, --pace, --speed, --tcp/--udp, --modem and --broker. Numbers go through std::stoi or std::stoul directly. It then takes the next word as the device kind, and each device branch keeps reading from the same args vector with the same index i. None of the conversions is guarded. A non-numeric value throws std::invalid_argument out of main. Trailing junk such as "5x" is accepted as 5. std::stoul takes a leading minus and wraps. The zolv --speed and radio --address values are cast to uint32_t and uint8_t with no range check, so 300 as an address quietly becomes 44. Only two checks exist, both late: the port range test just before the transports are built, and the id range test at the end of the controller loop.

The root cause is that conversion and validation are two separate steps spread across the file. What I want is one helper that converts a string to an integer and checks it against inclusive bounds in the same call. On failure it writes a message naming the option into an error string. Each call site then becomes a single check that returns 2 on failure. I'm writing it as OptionNumber, taking the option's label, the text, a minimum, a maximum, an output long long and the error string. long long is wide enough for UINT32_MAX, so one signature covers speeds, addresses, ids and ports.

The global options go into a separate parser, ParseCommandLine. It fills a CommandLine struct with the help flag, pace, speed, net kind, net port, modem answer, broker number, device word and the remaining device arguments. Unescape moves out of the file with it, because --modem needs it. The \x branch still calls std::stoi on two characters, so a non-hex escape still needs a look in its new home. With the parser separate, it can be unit-tested without a pty or a device. main only copies the results into locals with the old names (speed, net, netPort, brokerNumber, kind, args), so the device branches below barely change. i now starts at 0 because args holds only the device's own arguments. The unknown-global-option message probably moves into the parser along with the port bounds, so the late port check in main goes away.

For the device-specific options I'm keeping the per-branch loops rather than pulling them into the parser. They are specific to each device, and the loops already handle unknown arguments. I'm only swapping their conversions for OptionNumber. zolv --speed is bounded 0..UINT32_MAX. radio --address and controller --id are bounded 0..255. For the controller, id becomes a long long and the separate range check afterwards is dropped. A small fail lambda prints the error string to stderr and returns 2, so every failure path exits the same way.

Edge cases I need to watch: empty strings, a leading '+' or '-', whitespace, values past the long long range, and text that parses only partly. All of these should be rejected, not clamped. --help must still win and print to stdout with status 0, and it should never depend on a device word. Having no device word at all should still print the help to stderr with status 2. "demo" still returns before any device is built.

Tests should cover the parser directly. They should check that each value-taking global option rejects non-numeric, negative, trailing-garbage and out-of-range input with a message naming the option, that a port of 65535 is accepted and 65536 is not, and that an unknown option fails. They should also check that --help sets the flag, and that everything after the device word lands in deviceArgs untouched, including a second --speed. OptionNumber needs its own checks at both bounds and just past each one.